The code that formats and parses numbers without a locale is copied across several files as hand-rolled to_chars, from_chars and snprintf code. Each copy has its own buffer size and fallback. The Make AI Plane folder-size text should come from one shared locale-free helper so that every place shows decimals the same way.

Today FolderSizeText writes m_dFolderSize into a 32-byte buffer with std::to_chars in fixed format with 3 decimals. If that fails it returns "0.000". The same pattern sits in TextureScaleText (5 decimals, fallback "1.00000") and in the number field's FormatFixed template, while the registration count reader hand-rolls parsing with std::from_chars. The planes page uses snprintf with "%5.2f" instead. Every copy makes its own choices about buffer size and error handling. I want one place that owns locale-free fixed formatting and decimal parsing, and every caller uses it.

In this file the body reduces to FormatFixed(m_dFolderSize, 3). It includes the shared numbers header in place of <charconv>. The output must still use a point, never a comma, whatever the GUI locale is. The number field loses its local FormatFixed/ParseDecimal/ParseWhole, so names must not clash. The planes page needs a width argument to match "%5.2f". A test should check that 1.5 gives "1.500", and that a large value produces full digits and not a fallback string.